Two commands read a secret (a passphrase for protected documents and a password for the line cipher), and each repeats its own code for opening the secret file or using standard input and refusing a source that is the input itself. Both should share one behaviour, so the two paths cannot drift apart.

Right now Passphrase and CipherFor each open the password file with O_RDONLY | O_CLOEXEC | O_NOCTTY and throw Failure with strerror(errno) when the open fails. Each falls back to standard input under kStdinName otherwise, and each checks SameFile against the input. The only real difference between them is the noun in the refusal message: "la frase de paso" in one and "la contraseña" in the other. I want one helper in the password module. It takes the optional file, the stdin fd, the input fd and that noun, and it returns the fd and the display name together.

The opened descriptor must stay alive while the caller reads from it. So the helper returns a small struct that owns an Fd next to the raw fd. In the stdin case the owned Fd stays empty and must not close anything, which I still need to check in Fd's default state. The message must keep the same text, the noun plus " no puede salir de la misma ENTRADA", and the failure must be raised under the same name as before. The two callers then drop their fcntl, cerrno and cstring includes, and the header gains optional and PosixFile. Tests should cover a missing file giving the errno text, the same-file refusal for both a file and stdin with each noun, and a successful read.